Both editions' main windows build their File and Help menus, main and pop-up, by hand. Each one repeats the same item-by-item wiring, including the fiddly Rus/Eng item, whose check Qt flips before the handler flips it again. Their start-up code also repeats the same steps: opening an empty draw store, placing the window on the screen, and showing the first state. These copies are drifting apart and are hard to compare. I want each menu described once as a plain list of items, and the shared start-up steps done by the shared base. Behaviour must stay the same.

Today each TForm1::CreateMenus calls addAction one item at a time with a lambda per handler. The Rus/Eng item that carries the language is made checkable. Its triggered handler puts the check back before calling RusEng1Click or RusEng2Click, because those do the toggling themselves. That dance is written out twice in the 5x36 edition and once in the 6x45 edition. The editions also differ in real ways. The 6x45 pop-up Rus/Eng is not checkable. The 5x36 Help item has no handler. Labels differ ("&Exit" versus "Exit (Alt+X)"). FormCreate in both editions also repeats the store setup and the SetBounds-plus-FormResize placement, and the 5x36 edition does that placement twice.

I'll describe each menu as a table of items in each edition's source file. Each item has a text (nullptr means a separator), an optional member-function handler, and a flag for the language-carrying check. A template FillMenu walks that table. The template lives in the header, so it needs QAction to be a complete type for &QAction::triggered. The forward declaration of QAction therefore becomes an include. QMenu can stay forward-declared if the calls that need it (add separator, add item, make checkable, flip the check) are small private static helpers defined in the source file. That keeps the header light, and the editions need no QMenu include to use the template. A virtual or string-keyed dispatch would lose type checking of the handlers, while member pointers keep it.

Edge cases need care. An item with no handler must still appear, but do nothing. Only flagged items become checkable, so the 6x45 pop-up stays uncheckable. The lambda captures the form by reference, which is fine because the menus are children of the window. For start-up, OpenStore, PlaceOnScreen and ShowStart go on the base. OpenStore clears Labels, which the 6x45 FormCreate did not do before. I expect that is harmless, but it needs a look. Anything that now sits in a shared step must be dropped from each FormCreate, and I need to confirm the remaining per-edition lines still run in the same order.

A test should check each menu's item count, order, texts and separator positions. It should check that only the flagged items are checkable. It should check that triggering a language item leaves its check flipped exactly once and calls the right handler. It should also check that the handler-less Help item does nothing.